When the user steps a single instruction at an address other than the chip's current program counter, and the chip has a recorded past, the step's reply gives no warning. That step leaves program order, so no replay of the history can follow it. The reply should say that the past begins at this point, so the user knows the history is broken.

In Step, when count is zero, the code parses an optional address, runs StepText at that address, and returns a "stepped …" message ending with PositionText. If the address differs from chip.position().pc, the executed instruction is not the one the program would have run next. Whatever the chip keeps as its past then no longer describes a path that replay can reproduce, and the user gets no sign of it. I compare the address to the pc before calling StepText, because the step moves the position. I add a note to the reply only when that leap happens and chip.past() is set.

I am making this a warning, not a refusal. Stepping at an arbitrary address is a deliberate debugging move, and blocking it would take that away. The multi-step path, which counts from position().samples, stays as it is. Tests should cover three cases: a step at the current pc gives no note; an out-of-order step with a past carries the note; an out-of-order step without a past carries no note. I still need to check what past() returns and whether the step itself changes it.